When an archive search finds nothing among recent articles, the info line only reports zero hits, and the user has to know to tick the full-archive box themselves. A one-click offer to search the full archive should appear beside that line.

Right now the archive tab's header declares only `info_label_` and `set_info`, so the status line is a bare label sitting directly in the vertical layout. There is no control next to it. When the two-day index has no hit, the only way to widen the search is the `full_box_` checkbox in the filter row. I want a button, "Im vollständigen Archiv suchen", held in a `full_offer_` member and exposed through a `full_search_offer()` accessor so tests can reach it. It is toggled by `set_full_search_offer(bool)`. The app side probably decides when to call this, on an empty recent result.

In the source, the label and the button share a horizontal row, and the label word-wraps. Clicking the button hides it and then ticks `full_box_`. I let the checkbox emit its own change so it follows the same path as a user's tick, rather than adding a second route that could drift. The click does nothing if `full_box_` is null or already checked. `set_full_search_offer` compares the requested state with `isVisibleTo` first, to avoid redundant work. `clear_layout` must null the new pointer. A test should cover the whole sequence: the button is hidden at first, shows after a zero-hit recent search, and the click ticks the box, finds the old article, persists the setting, and leaves the button hidden.